When a client sends a burst of tool calls before reading any replies, every reply waits in memory until it is written. The cap on outstanding messages only stops new reads. It does not bound the bytes already held. Large replies past a memory cap should wait on disk when a usable directory is configured, and still come out whole. Without a usable directory, behaviour should stay as it is today.

Today WriteBacklog::add only increases waiting_, and remove only decreases it. So the backlog counts bytes but never decides where they live. Every reply string sits in memory until the writer has sent it. The pause on reading guards against a slow reader. It does nothing when all calls were taken in one go before any reply existed, because then every reply lands at once. I want add to make the decision and report it. A reply that is at least FILE_FROM bytes, arriving when a file directory is set and in_memory_ + bytes would exceed cap_, goes to a file. Anything else is counted in in_memory_, and I track a peak of that figure. remove then needs to know the place, so it lowers in_memory_ only for replies that were held in memory.

Writing the file can still fail. For that case I need keep_in_memory, which undoes the filed_ count and charges the bytes to memory. The caller then passes Place::memory to remove. Small replies never go to files, since a file per tiny line is not worth it. The stdio path has to write the file, stream it out with a pread-based write_from, and pass the place through. The default backlog should take its directory from the environment. A test should fill the backlog with gated large replies and check three things: peak_in_memory stays within the cap, filed is nonzero, and every reply arrives intact. With a missing directory, it should check that nothing is filed.